The oscilloscope chart window (the "Schaubilder zur Hörschwelle" window) shows every piece of its interface in fixed German. This covers the window title, the Datei and Farben menus with their items, the status-bar pixel readout, and the file-type choices in the save-picture dialog. None of this text can be picked up for translation, so a translated build still shows this window in German while other windows are being made translatable. Every user-visible string in this window should become available to translators, and the resulting German text should stay exactly as it is today.

Right now TOszi_Grafik builds all of its visible text with QStringLiteral. That covers the window title, the two menu titles "Datei" and "Farben", the eight menu entries passed to Menuepunkt, the initial "Pixel" label in the status bar, and the "Pixel: %1 x %2" text that FormResize writes after every resize. The filter string of SavePictureDialog1 is built the same way. A QStringLiteral is a compile-time constant that lupdate never extracts, so none of these strings can reach a translation file. Other windows, such as the table window, the Hörschwelle chart form and the Audiogramm form, are getting the same treatment, so this one should follow the same pattern.

The fix is to wrap each user-facing string in tr() on the class. Because TOszi_Grafik derives from QMainWindow, tr() picks up the right context, assuming the class has Q_OBJECT, which it probably does since it uses member-function slots. I need to check that before I rely on the context name. I leave the object names alone, such as "Datei1", "Farben1", "StatusBar1Panel0" and the name arguments to Menuepunkt, because they are identifiers for lookup and tests, not text. The default extension "jpg" also stays as QStringLiteral, and the directory stays as Dokumente_pfad.trimmed(), since they are not shown as prose.

Two strings need notes for translators. The status text has placeholders, so I put a //: comment above it explaining that %1 and %2 are the picture's width and height in pixels. Then a translator can reorder them without guessing. I keep the .arg() chain on the result of tr(), so the substitution still happens after translation. The filter string is more fragile. It is a single string that something downstream probably splits on "|" into name/pattern pairs, and filter_index = 1 selects an entry by position. A translator who drops a bar or reorders the entries would break the dialog. So I add the same comment used for the table window's save dialog, which spells out the name (pattern)|pattern layout. Only the human-readable names should change.

I also considered leaving the filter untranslated, since "jpeg" and "Bitmap" are nearly universal. But the table window's filter has "Exceldatei" and "Textdatei", which clearly need translating, and doing both dialogs the same way keeps things consistent. Building the filter from separate tr() pieces would be safer against a malformed translation, but it would change how the filter field is assembled for little gain here.

The Menuepunkt calls get shorter with tr(), so several of them fit on one line or need a different wrap. That is only reformatting. The hotkeys, handlers and object names stay the same. The source strings contain umlauts such as "Hörschwelle" and "Normhörschwelle". tr() takes them as UTF-8, which is Qt 6's default, so they should display unchanged when no translation is loaded.

A test should confirm that with no translator installed the window title, the menu texts, the status label after FormResize with a known Bildbreite/Bildhoehe, and the dialog filter string are byte-for-byte what they were before. It should also confirm that lookups by object name still find the actions. If the project runs lupdate in CI, the new strings should show up under the TOszi_Grafik context with their translator comments attached.